When a file of the user's own sits where the console keeps its history, the console can end up treating it as history and rewriting it. The user's file should stay exactly as it was, the console should say once why no history is kept, and the session should otherwise work normally.

At start-up the terminal opens the history at history_path_ without checking what the file holds. Any file at that path is probably loaded as history and later rewritten by remember(), so a user's own notes would be lost. I want the file checked first. libedit writes "_HiStOrY_V2_" as the first line of its history files, so if the file's opening bytes differ, the file is not ours. In that case I print a single message to stderr and clear history_path_, so this session keeps no history.

I prefer this to renaming the file or refusing to start. Renaming still touches the user's data, and refusing to start costs them a working console. An empty file reads zero bytes and counts as a fresh history. The test writes a foreign file under the state folder's zelquip directory and checks four things: "is not a history file" appears, *OPC? still gets back to a prompt, Ctrl-D exits with 0, and the file is unchanged.